Today a run gives little to go on when something goes wrong or looks off. A failed open names no file and gives no reason. An input file that reads but is questionable passes silently. Nothing records, step by step, what each seam looked like or how hard the solver worked on it. The wanted outcome has three parts. Failures should name the file and the system's reason. The reader should keep what it found questionable, in file order. Each run should leave a per-step, per-seam summary beside the model as MODEL.summary.csv.

The model header declares the state and helpers that the reader, the run driver and the reporting paths share. Today it offers only ShowMessage and WriteDiagnostic. When the output file cannot be opened, the run prints "Error in Opening Output File - M1" and stops, without saying which path or why. ReadInputFile either refuses a file or accepts it, with nothing in between. The run driver books SOR work into the profile, but it produces no per-step record a user could compare between runs.

So I am adding four things to the class. First, ShowFileProblem forwards a path and an errno value to the message sink. The caller captures errno right after the failure, because the ShowMessage call in between could disturb it. The console sink prints the path plus strerror, or "cannot be written" when the error is 0. Second, a warnings vector that ReadInputFile clears and then fills with ModelWarning entries in file order. I keep these as data rather than printing them at once, so that callers like the plots can decide what to show. Third, machineMemory, where 0 means use physical memory. It gives the reader's memory check a number that tests can set. Fourth, summaryRows, summaryFileName, SummaryUnitsOf and WriteSummaryFile. The driver fills the rows per seam after each solved block, and the file is created at step 1 and appended after that. A failed write ends the run with exit code 1, so that a silently missing summary never passes as complete.

This pulls in cstdint and vector, plus the model_checks and step_summary headers for ModelWarning, StepSummaryRow and SummaryUnits. Tests should pin down several things. A second ReadInputFile must not carry over old warnings. machineMemory set to 0 versus a small value should change the memory verdict. The summary file should hold one row per seam per step, with the file created fresh at step 1. An unwritable summary path should give exit code 1, with the path and reason on the error stream.